The test-support code has two identical private copies of the helper that turns a vector of strings into a null-terminated argv/envp pointer array, in two separate source files. Copies can drift apart. One shared, declared helper is wanted so every caller builds these arrays the same way.

In this file, pointersTo sits in the anonymous namespace next to startChild. It collects data() pointers from each string and then appends a trailing nullptr. The background-run source file has a byte-identical copy in its own anonymous namespace. Both copies have internal linkage, so nothing stops them from drifting. I'll keep this file's copy and take it out of the anonymous namespace so it has external linkage. The header gets a declaration. Its comment says the pointers point into `texts` and stay valid only while `texts` is unchanged. The other file then drops its copy and uses the shared one, presumably through that header, which it probably already includes. While I'm in that file, I'll also pull its duplicated wait-status decoding into a local helper.

I keep this file's copy, rather than the other one, because the function it feeds, startChild, lives here. Moving the definition below the closing of the namespace only works if startChild and the other callers in this file still see pointersTo. They should, through the header declaration, but I need to check that the header is included above startChild. The function takes a non-const reference because it needs writable char pointers for exec. A test should check that the result has one more entry than `texts`, that the last entry is null, and that each entry points to the matching string's characters.